The rules for reading an HLS manifest live twice. The step that probes a manifest and the step that plans a stream's download each keep their own check of which addresses a manifest may lead us to (http or https, with a host) and their own reader for HLS attribute lists such as those on EXT-X-KEY and EXT-X-MAP lines. The copies are already written differently and can drift, so the probe could accept a manifest the planner then reads or refuses differently. Both steps should judge addresses and read attributes by one definition.

The planner keeps an anonymous-namespace addressError and a parser called attributes. It uses the parser on the text after "#EXT-X-KEY:" and "#EXT-X-MAP:" to get METHOD, URI and similar values. The probe has its own addressError with the same three refusals and messages, plus an attributeList parser. The two parsers handle a quoted value in slightly different ways. The planner's version looks for the next comma from the closing quote and stops as soon as no comma follows. The probe's version moves past the quote before it looks and always inserts the pair before it advances. On well-formed input they agree, but having two of them invites divergence. I'm making the probe's functions public in the ManifestProbe namespace: addressError, and the parser renamed hlsAttributes so its scope is clear, declared in the header, which now needs QHash. The planner then pulls in addressError with a using-declaration and calls ManifestProbe::hlsAttributes where it called attributes. I could have moved both into a new small utility header, but the probe already owns manifest parsing, so that is the natural home. The probe file just switches to using-declarations.

Edge cases to keep in mind: an unterminated quote takes everything to the end, a pair without '=' ends parsing, names and unquoted values are trimmed, and a quoted value may contain commas. For a value without a closing quote, the probe's parser still stores it, so the planner's KEY and MAP handling sees the same value as before. I should still confirm that the planner includes the probe's header.

In the same sweep, the muxing write-and-seek sink is duplicated in two places: FileSink in one muxer and OutputFile in streamjoin. It moves into the FFmpeg handle header as Av::FileSink. It answers AVSEEK_SIZE with fstat, as OutputFile did, and writes through SafeFile::writeAll.

Tests should pin down hlsAttributes on quoted commas, an unterminated quote, whitespace and a trailing pair. They should also check addressError's message for an invalid URL, a non-http scheme and a missing host.